When the device stops answering outside an upgrade, each request waiting in the send ring gets its own full stall limit, counted from the moment it is finally taken off the ring. A request that sat behind another one later dropped for stalling has already waited that long. Yet it starts a fresh stall period, so a queue of several requests to a silent device takes several stall limits to drain. The wait should count from when the request was queued, or from when the ring last made progress if that is later. A dead device then frees the ring in about one stall limit.

Today, when `Send_Next_File_Envoi` takes a block off the ring, its timing starts from that moment. `Track_Block` sets `Progress_Ms` to the current tick along with `Moved_Ms`. `Follow_Single` records `Since_Ms` as the current tick, and `Single_Check` drops a followed request once `now - s.Since_Ms` reaches `Stall_Limit_Ms`. A request that has been stuck behind a stalled one already spent up to a whole stall limit in the ring. When it is finally taken, the clock restarts. With several requests queued to a device that has gone quiet, the drops come one stall limit apart rather than together.

The wait that matters is how long the request has waited without the ring getting anywhere. That is the later of two times: when it was queued, and when the ring last moved. I keep a per-slot tick, `queuedMsSlot_`, written in `Add_File_Envoi` next to `pollSlot_`. I also keep a "ring moved" time that is stamped whenever real progress happens. When a block is taken, `Waiting_Since_Ms` picks the later of the two, and the result is stored as `blockWaitingSinceMs_`. `Track_Block` uses it for `Progress_Ms`, which is probably what the block stall check reads. `Follow_Single` stores it in a new `Waiting_Ms` field that `Single_Check` then tests instead of `Since_Ms`. I leave `Since_Ms` as "when it was first tried" and `Moved_Ms` as the current tick, because their other uses are about the attempt itself, not the wait.

Another option is to take only the queued time. That would be wrong for a request queued long ago behind a slow but healthy transfer: it would be dropped the moment it is taken, even though the device was confirming bytes the whole time. So the ring-moved time must count, and it must be stamped only on real progress. One point is in each branch of `Confirm_Awaited` that marks a byte newly confirmed. The other is `Single_Left_Answered`, when a followed request was answered and leaves. A request dropped for stalling is deliberately not counted as movement. That is exactly the case where the next request should inherit the time already spent.

There are edge cases. Before anything has moved, `ringMoved_` is false and the queued time alone applies, so the initial zero of `ringMovedMs_` never wins. The tick counter is 32 bits and can wrap, so I compare through the signed difference `int32_t(ringMovedMs_ - queuedMs) > 0` rather than a plain greater-than. Requests queued after the last movement keep their own queued time. The upgrade path is untouched: `Single_Check` still skips the drop while `Upgrade_Running()`, because the upgrade's timer ends that run.

The header needs the new members: the slot vector sized `RING_SIZE`, `blockWaitingSinceMs_`, `ringMovedMs_`, `ringMoved_`, and the two helper declarations. It also needs `Waiting_Ms` in the single-request struct, and the `Progress_Ms` comment updated to say it may start from the waiting time. I should check whether any other code reads `Progress_Ms` expecting it to equal the block's start, for example in a "no progress since hand-over" message. Such code would now see an earlier time.

A test should queue several requests to a device that never answers, outside an upgrade, and check that they are all dropped close to one stall limit after queuing, not one after another. A second case should have the device confirm data partway through. The requests behind it must then get a full stall limit counted from that confirmation, not from their queue time. Without that case, a healthy but slow link could lose requests.